The event loops that wait for a window's first frame and that drain leftover events each carry their own copy of the code that follows top-level windows being created and destroyed. The two copies are identical today, but nothing keeps them that way: a fix to one, such as how child windows or destroys are handled, could easily be missed in the other, and the watcher would then disagree with itself about which windows exist. I want this bookkeeping to live in one place that both loops share. Observable behaviour, including which events each loop handles, must not change.

Right now waitForFirstFrame and drain both pull events through nextEvent and mask response_type with 0x7f. Each then runs the same pair of branches. A create notify whose parent is m_root goes to handleCreate. Any destroy notify goes to handleDestroy, which erases the window from m_damages. After that, waitForFirstFrame goes on to check map notify and other events, and drain only subtracts damage on damage notify. The window-tracking part is copied word for word, and that copy is what I want to remove.

I'll add one private member, trackWindows, which takes the raw event, does the create/destroy bookkeeping, and returns true when it handled the event. It returns true for every create notify, including ones whose parent isn't the root, because the event was still of that kind and neither loop has anything else to do with it. I could instead have made the damage and map handling shared too, but the two loops really differ there. waitForFirstFrame records what it has shown and when, while drain only subtracts damage. So only the tracking part is shared. It also needs a short comment in the header next to nextEvent.

In waitForFirstFrame, when trackWindows returns true I free the event and continue, which skips the map and damage checks. I still need to confirm that the rest of the loop body only frees the event and updates nothing else, such as timing or a deadline check, that a create or destroy should still reach. In drain I keep the control flow as it is: the damage subtraction only runs when trackWindows returns false, so nothing is processed twice. Freeing there stays where it already is.

A test should check a few things. A top-level window created during the wait still gets a damage object, and its map is reported as the first frame. A window destroyed before mapping is never reported. A child-window create is still ignored. Drain should still track creates and destroys that arrive while it subtracts damage. Events with the send_event bit set should be classified the same way as before.